The durable-save test for links builds its folders at a fixed "links" path inside the shared scratch area. A rerun, or a leftover from an earlier run, can collide with it, and nothing cleans it up afterwards. The test should get a fresh, uniquely named folder each time and leave nothing behind.

Today the test builds a QDir from scratchPath(), runs mkpath for "links/a" and "links/b", and uses "links" as its folder. That path is the same on every run. If an earlier run left files there, such as the link or its targets, this run starts from that leftover state instead of an empty folder. As far as this test goes, the directory is never removed. Wiping the fixed path at the start would clear the leftovers, but it is still a shared name, and I would have to write the cleanup myself. A QTemporaryDir built from a "links-XXXXXX" template under scratchPath() gives a unique name and removes itself when it goes out of scope.

I still need the "a" and "b" subfolders, so I create them with mkpath inside the temp dir's path. This probably relies on scratchPath accepting a relative name, which I should confirm. QTemporaryDir can fail to create its directory. I should consider also asserting isValid(), although the mkpath assertion probably already catches that case. The test's assertions on write-through and link preservation stay the same.